The two hostile-client tests that check a 64 MB page is held only once, and that pipelined pages stop once a page's worth waits unsent, get their peak memory by resetting the kernel's high-water mark and reading it back. To make that reading mean anything, the tests first change allocator settings for the whole process, and the result still does not follow memory that the allocator trims back. The tests need a measure of the most memory held at once while they run. It must be trustworthy, must not change how the process allocates, and must rely only on plain Linux facilities.

Right now each of the two memory tests calls resetPeakResident before it starts. That function calls mallopt twice. Setting M_MMAP_MAX to 0 makes every allocation come from the heap, and setting M_TRIM_THRESHOLD to INT_MAX stops freed memory from ever being handed back. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. The test reads VmHWM through peakResidentKb before and after the work and reports the difference. This only means "bytes held at once" because the allocator has been made to keep everything it gets. Those settings are never undone, so every later test in the process runs with an allocator that does not behave as it does in production. The approach also needs malloc.h, which is glibc-specific.

The underlying trouble is that the kernel's peak is not kept up to date when memory goes back through the allocator's trimming. The mallopt calls were there to hide that, not to fix it. I would rather measure the peak directly than bend the allocator to suit the counter. So I'll write a small sampler, PeakSampler. It records the resident size when it is constructed. A thread then reads /proc/self/statm every millisecond, where the second field is resident pages, converts pages to KB with sysconf(_SC_PAGESIZE), and keeps the largest value seen. Calling stop ends the thread, joins it, and returns the peak minus the starting value. The two tests then create a sampler where they used to reset, and call stop where they used to read VmHWM. Their thresholds stay as they are: under 100 MB for the single page and under 200 MB for the eight pipelined pages.

One alternative is to keep clear_refs and VmHWM and simply drop the mallopt calls. That brings back exactly the gap the comment describes. Another is to count allocations with a hook, but that would miss memory the server gets outside malloc, and it is more intrusive than reading a proc file. Sampling can miss a spike shorter than a millisecond. Here, though, a 64 MB page is built and then waits for a client that does not read, across sleeps of hundreds of milliseconds, so whatever the tests care about lasts far longer than one sample interval.

Some details need care. The destructor calls stop, so when an ASSERT returns early the thread is still joined and not left running into the next test. stop checks joinable, so calling it twice is harmless. There is a single writer, so the max done as a load and then a store on the atomic peak_ is enough, and done_ is atomic so the loop sees the stop request. peak_ starts at 0, so if stop were called before the thread took even one sample, the result would be negative. That would still pass the upper bounds, and with the sleeps in these tests it does not happen in practice. The result can also be slightly negative if memory shrinks below the starting value, which is acceptable for a check that only sets an upper limit.

The includes change to match. malloc.h and climits are no longer needed. algorithm is needed for std::max and atomic for the flags. peakResidentKb stays, because it may still be used elsewhere in the file, which I should check. Nothing now touches clear_refs or the allocator, so other tests in the same binary see default allocator behaviour.

The tests should still pin down the same thing: the rise in resident memory over the test's own start stays under the limit. For the single page, that means its 64 MB are held once and not copied to be sent. For eight pipelined pages, it means no new page is made while a page's worth waits. The printed "MB more" lines remain useful for seeing how close each run comes to its limit.